When a worksheet file saved from a spreadsheet has an empty cell, for example a blank psi, loading it shifts every later value one column to the left, so d lands under psi and d0 under +/-. Empty cells should load as empty, with every other value kept in its column.

Today LoadWorksheetFile fills cell c of each row with ExtractTabField(line, c + 1). That function treats a run of TABs as a single separator and counts only non-empty fields. Files written by Save never contain an empty field, so this has worked for them. A spreadsheet, though, writes an empty cell as nothing between two TABs, and with this rule the run collapses and the row shifts left. I don't want to change ExtractTabField itself, because CountTabFields and other callers depend on its run semantics. Instead I'll add SplitTabFields to the header. It keeps every field in place, so k TABs give k + 1 fields and the empty text gives one empty field. The loader then takes field c, or EmptyCell past the end.

There are a few edge cases. A saved row ends with a TAB, which produces one extra empty field, and that is harmless. A CRLF spreadsheet row has no trailing TAB, so it needs checking too. For tests, the split cases should cover a leading TAB, a trailing TAB, TAB-only text and blank cells. The existing FieldsAndRowsBeyondGrid expectations have to flip. I also want a check that every shipped .tsd line reads the same under both rules, so existing files still load unchanged.